The command-line converter has no way to ask for NAD83 output from the older TIGER/Line files, those before 1995 that are on NAD27 or an older local datum. The options dialog is getting a "Convert to NAD83" box in its projection group, stored as NAD83=1 in a configuration. Command-line users need the same choice, so that batch runs can put old and new vintages on one datum without writing a configuration file. The help text should say that PROJ needs the datum's shift grid, and that a county whose grid is missing is not converted.

The CLI's Options struct holds flags like quiet, verbose and listLayers. ApplyOptions layers settings onto RunSettings in a fixed order: first the configuration file, then the named layers, --set, -o, -f and --log. The settings model now has a "NAD83" box, and BuildConversionPlan reads it into plan.toNad83. So all the CLI has to do is set that key. I don't need a new path into the plan; the CLI should go through RunSettings exactly as the dialog does.

I'll add a toNad83 bool and a "--to-nad83" flag. ApplyOptions will call settings.SetBox("NAD83", true) after the format and before the log handling, and I'll update the comment that records the order. The flag can only turn conversion on. If it is absent, the value from the configuration file or --set stays as it was, so "--set NAD83=1" still works and a saved config keeps its choice. This matches how -o and -f only override when they are given. A tri-state option would let users force conversion off too, but the other options don't offer that, and --set already covers it.

The help text has to be honest about PROJ. The datum's grid must be present, us_noaa_conus.tif for NAD27 in the conterminous states, either in PROJ's data directory or in PROJ_DATA. A county whose grid is missing is left unconverted rather than failing the run. It should also name the configuration key, NAD83=1, since saveConfig writes it out. A test should pin down three things: --to-nad83 yields a plan with toNad83 true; without the flag a configuration's NAD83=1 still holds; and a saved configuration from a run with the flag contains NAD83=1.